The camera and rage-dot tweaks in this header are eighteen separate globals. Their defaults live in another file, and nothing here says how they get bound to the tweak files. This differs from the stoonger station, whose tweaks already sit in one struct with a register function. Tests that flip a value must also remember to set each one back by hand. The tweaks should be one grouped set with its defaults in the header and a single way to bind them to their keys. That lets a test reset the whole set at once.

Today the header declares a flat run of externs: gCameraLookAhead, gTimePlayerToStickPoint, gCamRehupTime, the camera min/max speeds, gDisableRageDot, the RageDot radii, spawn rates and times, gRageDotK and gSpawnMulSpeed. Their defaults are set where they are defined. Readers such as CCameraModifier::Tick use them directly. The drone-looks test sets gDisableRageDot to true and then back to false by hand. That only works while it is the only tweak the test touches.

I am folding them into a struct, SPlayerLookTweaks, with in-class defaults that keep the current values: 0.7 look-ahead, 0.5 rehup, 200/800 speeds, 40/10 radii, 10 and 140 spawn rates, 30 min spawn speed, K of 3, and so on. A single gPlayerLookTweaks instance replaces the globals. A RegisterPlayerLookTweaks() function binds each field to its key and group. This matches the stoonger station pattern, so a test can restore everything with gPlayerLookTweaks = SPlayerLookTweaks(). I am grouping rather than making them members of the camera component, because the tweak files bind to one shared address.

Some key names must not drift. The camera speeds register as "MinSpeed" and "MaxSpeed", not under the field names. DisableRageDot goes in "LOD". The RageDot speed and radii keep bounded registration, 0 to 25 and 0 to 100. Every reader needs updating, the camera tick and the rage-dot code probably included. Whatever registered these keys before has to call the new function instead, and that still needs a look. The test should disable the dot, check that the dot's angle does not move on a tick, and then reset the whole struct.